The per-departure callbacks passed to forEachDeparture in the station map code (stationPartialMap and fullMapPuts) are hot inner loops. Today the compiler is free to emit them as out-of-line calls, which adds call overhead and blocks optimisation across each departure outcome. We want these lambdas reliably inlined into the departure enumeration so the arrivals loop runs as tight code, without changing any results.

Both stationPartialMap and fullMapPuts hand a capturing lambda to forEachDeparture, which calls it once per departure outcome with iz, z, d, base and level. Inside, the partial map does a bounds check on base plus the arrival range and then acc.putScaled with stack.branchProbability(level). The full map computes a row pointer into grid.cells and writes arrival probabilities into it. fullMapPuts already copies dist_a.first into locals so the compiler can tell the grid stores change none of them, so aggressive optimisation of this body is clearly intended. Whether the lambda gets inlined, though, is left to the compiler's heuristics. If forEachDeparture is recursive or large, the call probably stays out of line, and then that local reasoning is lost at the call boundary.

I plan to mark both lambdas with an always-inline attribute. A lambda attribute goes after the parameter list, so a MOVRA_ALWAYS_INLINE_LAMBDA macro belongs there. It needs a look to confirm it is defined for each supported compiler and expands to nothing where that is unsupported. Forcing inline on forEachDeparture itself does not help, because the lambda body is the callee that counts. Behaviour must not change. A test should check that the partial and full map outputs stay bit-identical, including the OutOfMemory failure path.